The menu code and its tests pass command codes as bare numbers such as 24, 99 and 105. A reader has to look up what each one means, and a typo slips through unnoticed. Give the codes readable names. Keep the numbering the game has always used.

Today the Sheinen's test checks that LocationMenu returns 24 when the flame burger is eaten and 99 when the bar is bought. Those literals only mean something if you already know the table in the menu code. The menu tables, the town's SetCommandAction registrations and the other menu tests all repeat the same numbers. The menu code already names the winning purchase with a local constant, but that name lives only in one file. I want one shared header of named codes. It replaces that local constant and gets included by the menus, the town registration and the tests, so each place refers to the same name instead of a number.

The risk is that a renamed code quietly gets a new value. So I am keeping one test table, the per-key cases, in raw numbers on purpose. It pins the historic numbering, and it gets a comment saying why. In this test I swap 24 and 99 for the flame-burger and buy-the-bar names. The behaviour and the location check stay as they are.